Saving XML documents misbehaves in three ways. A save replaces the file through a rename, so it overwrites files whose write permission was deliberately removed, even when a superuser runs it. A save killed midway leaves its temporary file beside the document, and these pile up. Character references above 0xFF keep only their low byte, so "&#8364;" comes back as the wrong character. Saves should refuse write-protected files and report "Permission denied". They should also clear leftovers from dead saves. References should read as their Windows-1252 byte, or as '?' with a warning that names the document.

Saves go through a temporary file named after the target with ".nbltmp" and the process id, which is then renamed over the document. A rename needs only the folder's permission. So a document whose owner dropped its write bit is silently replaced whenever the folder is writable. I want the save to ask about the file itself. It should fail with the usual log line, " . [Nimbrel.XMLSave(1,'<path>')] Error: Permission denied", and leave the old content byte for byte.

The superuser case needs care. Every access check lets root through, so asking "may I write this?" is not enough. A file with no write permission bit at all was protected on purpose, and the save should refuse it even as root. A check that only asks "is any write bit set?" would be too loose for other users, though. If the owner has no write bit but the group does, the owner still may not write. So the ordinary access check stays for everyone, and root gets the extra no-bits rule on top. The test needs both sides. The test process saves the owner-read-only file directly. A child saves a file where only the group may write. When the tests run as root, the child first drops to "nobody" (uid and gid 65534, no supplementary groups), so it is neither the owner nor in the group. The child exits with 0 only if the save reports failure. This is why the test needs the includes for setgroups and getuid.

Killed saves leave their temporary behind, and nothing removes it today. The platform-level test of the atomic replace pins down what cleanup may touch. It may remove temporaries of this same file whose writing process has ended. It must keep the temporary of a live process, a temporary of another file, and a name that only starts with the pattern. At this layer I want the end-to-end view. To build the fixture, I give the document a 256 KiB text so each save takes a while. A forked child loops on XMLSave. The parent spins until that child's own temporary exists, then SIGKILLs it. The test asserts the child had not already ended, since a failing save makes it exit. It repeats at least five times, and up to fifty until at least one temporary actually survives, because a kill can land after the rename. After that, one save must leave no ".nbltmp" files, and reopening must give the same saved text.

The reference problem comes from the parser keeping the low byte of a numeric reference. Documents are Windows-1252, so the right reading maps code points above 0xFF back to their Windows-1252 byte. The euro sign becomes 0x80, the trademark sign 0x99, and the left double quote 0x93. Code points with no such byte, like U+4E2D or U+1F600, become '?', and the count is reported once per open. Values at or below 0xFF, like "&#xFC;", stay as they are. Comments and CDATA are not decoded by the parser, so references there must stay literal and survive a save unchanged.

The warning names the document the way the open call does. For a file that is the quoted path. For a package block it is the package path and block name, so the test also opens "<r>&#x4E2D;</r>" from a stored block and expects "Warning: 1". The file case with two unrepresentable references expects "Warning: 2" followed by the shared message text.

Besides the tests, the save path needs the permission check and the cleanup of dead processes' temporaries, both probably in the atomic-file helper. The parse entry point needs to report mapped and unrepresentable counts to both XMLOpen variants. The config writer shares the same save path, so its crash test should also expect no leftovers after the next save.